When a page's web process dies, the handler reloads whatever the main frame reports as its URL. If the client had just asked for a page that had not committed yet, the reload goes back to the stale page and the requested one is lost. Recovery should reload the page the user actually asked for.

Right now SimpleHandler::OnRenderProcessTerminated reads frame->GetURL() and reloads it. That URL follows commits only. So a LoadURL or LoadString that is still under way when the web process ends is forgotten. An example is the start page being asked for right after an about:blank load. I want the host to answer a different question: which page is shown, or which page the client last asked for while that load is pending. So I'm putting that bookkeeping in a small pure VisiblePage type, guarded by frames_lock_ like committed_url_. BrowserImpl then exposes it through a new CefBrowserHost method, GetVisibleNavigationEntry, which is safe from any thread. NoteRequestedLoad reads webkit_web_view_get_uri right after the load call. That way the recorded request matches the address the view will report later, not the client's raw string.

The edge cases are the important part. An earlier request that commits late, such as about:blank after start.html was requested, must not replace the newer request. A navigation the page starts itself counts only once it commits. A request that ends without a document must leave the shown page in place. That covers a cancelled policy decision, a failed load and a download. OnDecidePolicy and OnLoadFailed therefore call Ended with the request URI, and OnLoadChanged calls Committed. BrowserFrame's load lambdas need to capture the browser so they can call NoteRequestedLoad. The unit test should cover that order of calls: requested, a late commit of the earlier request, a self-initiated commit, and a request followed by Ended.